pourwise-dose takes height only in inches and weight only in pounds. Metric users have to convert by hand first, which is a chance to make mistakes. The tool should also accept centimetres and kilograms for one participant and for rosters. For a roster, it should be possible to ask for a column that flags implausible body measurements.

Today DoseRequest carries only the mode, the field texts, explain and rosterPath. Error messages build the option name as "--" plus doseFieldName(field), so the name is always the imperial one. I'll add a BodyUnits member to DoseRequest, defaulting to InchesPounds so current invocations behave as before. I'll also add a check flag that asks the roster run for its warning column. Rather than keep gluing "--" onto the field name in each caller, I'll put a static optionName(field, units) on DoseCommandLine. The parser and OneParticipant's problemText can then agree on names like "--height-cm".

The parser has to reject giving both the inch and centimetre forms of the same field. It probably also needs to keep the two unit systems from being mixed, which I still need to look at. Fields that do not depend on units should keep their single name. Tests should pin down four things. optionName returns the metric spelling for height and weight and the unchanged name for other fields. The default units stay inches and pounds. Conflicting options fail. A bad metric value reports the metric option name.